The comment on sOutputFile describes its two byte sources as a comment trailing across several member lines, which reads awkwardly and is easy to misread. The struct's doc comment should explain that a file's bytes come either whole or as a list of lines, and why.

Today sOutputFile has a one-line doc comment that gives only the path and the exact bytes. The explanation of the two alternatives is spread as trailing comments over pBytes and pLines, and the sentence about a large map's output never being joined into a copy wraps onto a third, memberless line. That layout breaks up easily when the members are realigned, and it hides the reason lines exist at all. I'll move the whole explanation into the struct's doc comment: a file's bytes come whole or as lines written one after another, so a large map's output is never joined into a copy. Then the two pointer members can stand bare.

The comment on sOutputs elsewhere is being tidied the same way, so the two stay consistent. This is a comment-only change and nothing in behaviour moves. There is nothing to test, beyond the build still compiling.